When the host program is ended by a logout, a system shutdown, a closed terminal or a kill (SIGTERM, SIGHUP or SIGINT), it dies at once, and any unsaved changes in open drawings are lost. This happens both in the terminal and in the --gui window, even inside a dialog. Each changed drawing should first be kept in its recovery file, so the next start can offer it. The usage text should say so. Two smaller problems should also be fixed. The GUI needlessly loads the display's whole OpenGL driver at startup. A failed drawing open repeats its prefix in the error message.

At present main parses its arguments, opens the window view when --gui is given, and runs command lines. It installs no handlers for ending signals, so the default action kills the process and every changed drawing is gone. I want one call, made early in main after the argument checks and before the window or the script loop starts, that catches SIGTERM, SIGHUP and SIGINT for the host side. The work of saving the recovery files can't safely run inside a signal handler. The handler should probably just note the signal, and the real ending should happen in normal code. In the terminal that is wherever the loop checks. In the GUI the wx main window adds the signal's fd as an event-loop source, so a modal dialog's loop sees it too. That part lives in the main window's code, and here I only need to install the handlers and update kUsage to describe the new ending.

While touching the GUI path, I'll set GDK_GL=disable before the view opens. The window draws into bitmaps, and without this GTK loads the whole GL driver just to choose a visual, which with a software driver costs tens of megabytes. I pass 0 as overwrite, so a user's own setting still wins. Separately, open_document's error text apparently already names the drawing, so I'll pass err through without adding my own prefix.

The test should cover each signal: SIGTERM with the plug-in loaded, SIGHUP and SIGINT. It draws a line, sends the signal, and then checks that the recovery folder holds a file with one more entity, that line. It should also check that Escape at an empty prompt does nothing.